The countdown of a timed test lives as four loose fields directly on the session state. The clock routines have to take the whole session just to tick a clock, and tests have to poke individual fields. The countdown should be one self-contained piece of state that can be built, ticked and shown on its own. The "Ошибка !!!" caption should also come from the shared caption set instead of being spelled inline.

Right now SessionState carries TimeLimited, ClockHours, ClockMinutes and ClockSeconds side by side with everything else. TimeBudget::countDown, clockText and timeIsUp all take the whole state, though they only touch those fields. I am grouping the four fields into one value held as state.Time. StartTimeBudget then just assigns a freshly computed countdown, and the tick and display functions take only that value. An alternative is to keep the fields flat and pass references to each one, but that spreads the clock across many signatures. Building a fresh value also makes StartTimeBudget reset any leftover minutes from an earlier test without extra work, because the unlimited case starts from zero.

In this file, NextQuestion checks state.Time.TimeLimited before writing the "N из M" clock text. ShowQuestion's broken-base message uses Caption::Failure instead of a literal. TimerTimer and the tests need the same renaming. The test that leaves ClockMinutes at 7 before an untimed start should still pass, and the 300-tick countdown to 00:00:00 must stay the same.